When an RTF table is read, an empty paragraph sitting right before rows or a whole table that the reader later discards can lose its formatting. A centred empty line ends up with the alignment, spacing or list of the paragraph that follows it instead. Such empty paragraphs should keep their own formatting, so documents read back look the way they were written.

The reader builds a QTextTable as it reads and then drops what it does not need. In shapeTable it trims surplus rows with removeRows, and it drops the whole read table with removeColumns when the layout is not as read. In endTable it drops a table with no rows the same way. Each removal starts at the end of the paragraph before the removed part. When that paragraph is empty, Qt merges it away and the paragraph after it takes its place, so its alignment, spacing and list are lost. My fix is to put a space into that paragraph first, at table->firstPosition() - 1 or at the first position of the first dropped row minus one, then run the removal, then delete the space. Editing block formats afterwards would mean capturing and restoring each property by hand, and that is easy to get wrong. A small helper that takes the removal as a callable covers all three places. The space is inserted with an empty QTextCharFormat and is gone again before any other reading happens.

The tests should check that exactly one block, the empty one, comes out centred. One case is a third row holding an empty \qc cell, just before the surplus row that gets dropped after it. The other is a \qc empty paragraph before a table whose rows cut the width differently, so the read table is rebuilt.